The test fakes for the UPnP device finder name things in a Hungarian style. Enumerators carry a k prefix (kNone, kNextFails) and members carry type prefixes (strFriendlyName, nHandedOut, nCountOverride). The fixture and fuzz harness that use them mix further styles, such as finders_created_ and g_Script. The test code should follow one plain naming convention: enumerators and members named for what they mean, and members and globals in camelCase. Readers should not have to switch conventions between the fakes, the tests and the harness.

The fake header declares the DeviceFault and SearchFault enums with k-prefixed enumerators. It declares FakeDevice, ReferenceLedger and FinderScript with str- and n-prefixed members. Every fake COM object, the test fixture and the fuzzer reach into these names directly. The prefixes add nothing: the enum class already scopes the enumerators, and the types are plain std::string, int and long. The styles also clash with neighbouring code. The fixture uses snake_case members, while the fuzzer uses g_Script with a capital letter. I'm dropping the prefixes (None, NextFails, friendlyName, handedOut, countOverride) and keeping the existing comments. The default initialisers and the AllReleased comparison stay as they are.

This is purely a rename, so every use has to move with it. That covers the LedgerObject and Device fakes, including local names like bAnswers, ppv and pbstr in helpers, the fixture's members and FailedCall fields, and the fuzzer's globals and ReadDevice. The remaining SearchFault and FinderScript uses further down those files still need a look. One edge case matters. The fuzzer casts an integer in the range 1 to 6 to DeviceFault, so the enumerator order must stay exactly the same. Renaming without reordering keeps that cast meaning the same faults.

No behaviour changes, so no new test is needed. The existing tests and the fuzz harness compiling and passing unchanged is the check. In particular, the ledger assertions (devicesVisited, AllReleased) and the property-read order expectations should hold as before.